Opening the port today does not watch the line at all. There is no event thread, so nothing reports received data, modem-line changes, ring, break or errors while the port is open. Other components that want to follow the port, such as a terminal or a line monitor, cannot attach to it and hear about connect/disconnect, line-state changes or received data. The port should deliver its configured events while open and let attached followers see the same changes the owner sees. Closing or destroying the port must always tear this down cleanly, even when an earlier step raised.

Right now Open connects the device and then sets FThreadCreated to false, with a comment saying that line events are not watched yet. After that it calls DoAfterOpen and replays SignalChange for the lines, so the owner sees each line's state once. SignalChange only calls DoCTSChange, DoDSRChange or DoRLSDChange. Close drops the three line signals to false through the same Do* calls, runs DoBeforeClose and AbortAllAsync, destroys the handle and calls DoAfterClose. Nothing else is told. Link handling and the dispatch live elsewhere: TComLink, RegisterLink and the event thread. This file has to start the thread and tell links about the changes that happen here.

In Open, I start the event thread only when FEvents is non-empty. If there are no events to watch, the thread would have nothing to do. I still reset FThreadCreated first so that StartEventThread is the one that sets it. Links get OnConn(true) before DoAfterOpen, so the owner's handler runs after the followers already know. In SignalChange, each line case notifies links first and then calls the owner's Do* handler. In Close, links get the three line drops alongside the owner's, and OnConn(false) after the handle is gone and FConnected is cleared.

Ordering and failure paths are the delicate part. The thread has to stop before DestroyHandle, because it must not outlive the device. If AbortAllAsync throws, Close would leave the thread running. I could move StopEventThread ahead of the purge, but I stop it in a catch-and-rethrow instead, so the purge still runs while the thread exists. The destructor swallows anything Close raises, so it calls StopEventThread again afterwards. StopEventThread therefore needs to be idempotent; I should check that in the thread code. The thread may hand work over to the owner's event loop through a mailbox. That mailbox is held as a shared_ptr so queued hand-overs can outlive the port. The destructor detaches it so they find nothing to run, and the constructor creates it.

Tests should check these points. With a non-empty FEvents, Open leaves ThreadCreated true; with an empty set it leaves it false. A registered link sees OnConn(true), then the line states, and on Close the line drops followed by OnConn(false). Link handlers run before the owner's for each line change. Close stops the thread even when the purge raises. Destroying a port while hand-overs are still queued, then processing them, runs nothing.